Adding an axial limit with a single vector and a start index past the end of the robot's constraint store can repeat that vector over a huge number of stations before anyone checks the window. This wastes memory, or fails with MemoryError, when it should be a plain out-of-bounds refusal. A bad window should be refused before any per-station matrix is built.

Today `limit_with_layout` converts a limit and, for the vector form, immediately repeats it over `length.value_or(default_count)` stations into a StationColumns. The count is computed before the window is validated: `robot_add_limits` reads dim and `idx_s_end` under one lock, converts both limits without the lock, then locks again to run the builder, which checks the window itself. A large explicit `length` with a start past the store therefore builds a dim×length matrix, or hits the `kMaxValues` guard and raises MemoryError, before the real out-of-bounds error.

I will split conversion from expansion. A `LimitInput` holds either the raw vector with the requested length or the converted matrix. It exposes `stations(default_count)` and a consuming `columns(default_count)` that does the repetition and keeps the bad_alloc guard. In `robot_add_limits`, still converting outside the lock, I compute default_count under the lock. If both counts agree, I check `store.contains(start_idx_s, n)` and raise OutOfSBounds before expanding. Differing counts are left to the builder's dimension error so that error keeps priority. The matrix form is moved, not copied. Tests should pin down that a vector limit with a big length past the end gets OutOfSBounds rather than MemoryError, and that mismatched upper and lower counts still report the dimension error.